On high-density displays, the main window's chrome looks blurry. This covers the banner, the minimise and close buttons, and the other pictures, because they come from single-resolution PNGs that are scaled up. A sharp version at twice the density now sits beside each picture, and the main window should use it. The pictures should be chosen for the screen the window is actually on. If the window moves to a screen with a different scale, it should pick them again.

Right now the main window's file has its own local Picture helper. It loads ":/pictures/<name>.png" and converts the image to ARGB32 premultiplied. That gives it no device pixel ratio, so Qt stretches the 1x image on a scaled screen. LoadPictures is called once from the constructor, so nothing reacts when the density changes later. The message dialog and the info dialog have the same problem. They are getting the same treatment: a shared LoadPicture(name, ratio) from chrome/Pictures.h, and a LoadPicturesForDensity(widget, reload) hook that runs the loader now and again when the density changes. I'll drop the local helper rather than teach it about @2x. One loader picking the right file and setting its ratio beats three copies.

Inside LoadPictures I read devicePixelRatioF() once and wrap LoadPicture in a small lambda. The existing Picture("banner") calls then stay as they are, with only the ".png" suffix added. The buttons now size themselves from deviceIndependentSize, so a 2x image doesn't double the widget. I should check that imgTop and every other control LoadPictures fills also measure logical size. I also need to confirm that the old premultiplied conversion is either done inside LoadPicture or wasn't needed. Because reloading may happen more than once, LoadPictures must only set pictures and never do one-off setup. The tests should check that every picture has an @2x twin at exactly twice the width and height.